Virtual columns saved in an analysis file can carry any name: one of several words, one with a dot, or even a name that another column takes on when it is loaded. Translating a saved list of names into the loaded columns' names must replace each whole name exactly once. It must not match inside a longer name, and it must not pass a translated name on through another column. Otherwise analyses point at the wrong columns.

When TColunasVirtuais::AddExpressao loads a saved column, it gives it a fresh field name. The columns in the test dataset come out as EXPRES5 onward. TraduzaNomesVirtuais then rewrites a ';'-separated list of saved names into those new names. I have not checked how it does that, and that still needs a look. If it replaces names one pair at a time, or matches them as text inside the list, several things probably go wrong. "V.1" can bite into "V.10". "MINHA COLUNA" can bite into "XMINHA COLUNA". Saved EXPRES8 becomes EXPRES7 and can then be taken again as saved EXPRES7, turning back into EXPRES8. The dot and the space can also upset any splitting that assumes one-word identifiers. The sound approach is to split the list on ';' and look each whole entry up once in a map of every saved name to its new name. Entries not in the map stay as they are.

The test should pin this down with saved names "MINHA COLUNA", "V.1", "EXPRES8" and "EXPRES7", added in that order. It should check that they get EXPRES5 to EXPRES8. The list "MINHA COLUNA;V.1;V.10;XMINHA COLUNA" must become "EXPRES5;EXPRES6;V.10;XMINHA COLUNA". The swap case "EXPRES8;EXPRES7;EXPRES77" must give "EXPRES7;EXPRES8;EXPRES77", so EXPRES77 proves there is no prefix match and the swap proves there is no chaining.